The board's panel and its bet zones are now built just after the board window shows, not before. Tests that look them up and check their visibility crash on a null pointer during that window. The tests should wait safely until the panel exists and is visible.

The test helper's wait in the ouvre-with-choices path calls panneau()->isVisible() directly. panneau() is a findChild lookup for "support_piste" on decors. Now that the panel is created just after the window shows, that lookup can return null while qWaitFor or QTRY_VERIFY is still polling. Dereferencing it crashes the whole test run instead of just retrying. The same pattern appears elsewhere: two of the Partie loops look up btn_avance zones once, before waiting. One test also grabs fond_support_piste before show.

I want one null-tolerant predicate on Jeu, panneau_visible(), that returns false until the panel exists. That is better than making panneau() itself wait, because some callers still compare the panel's size after the wait and want the plain pointer. I will update every panneau()->isVisible() wait to use it. Those zone lookups move inside the polling lambdas, and every zone use gains a null check. The intro test should pin down the new order: no fond_support_piste right after show, and a non-null pixmap once INTRO.WAV has played.